Exporting several applications at once is slow. Before packing anything, the export checks that each application's record is complete and reads its project name and task-book file name. Today it does this by querying the database separately for every selected application, twice. With many applications selected, the user waits through a long "正在进行数据完整性检测" phase. The export should check and read all the selected applications with one pass over the data, without changing which applications count as incomplete or what the user is told.

For each id, ExportApplications calls CompletenessCheck. That opens a query for the one KJJHSB row, walks its fields through FieldComplete, and closes the query if any field fails. After that, the export reopens a second parameterised query, row, just to read XMMC and RWSWJM. So every application costs two round trips and a fresh open. The copy command that runs later for each application is also not prepared, although its text never changes.

I'll add a small class next to CompletenessCheck. It opens "select * from KJJHSB" once and remembers each row's RecNo keyed by KJJHSBID as a string. Its Complete(id) moves to that record and applies the same rule, and Row() exposes the current record so the export can read XMMC and RWSWJM from it. To keep the rule identical, I'll pull the field loop out into RowComplete and have both CompletenessCheck and the new class use it. An id with no row counts as incomplete, as it does now. ProcessMessages now runs once per application instead of once per field, which should still keep the window responsive.

One choice was to filter the query by the selected ids with an IN list. Reading the whole table avoids building SQL out of ids. The cost is memory for a table of applications, which is probably small. The map keys are the ids as the list shows them, so I need to check that AsString on KJJHSBID matches the strings in Ids, since they are numeric ids. I'll also set the copy command prepared. Tests should pin down that an incomplete or missing row still stops the export at the same row. They should also check that the name and task book read are those of the checked id, not of a neighbouring record.